The bridge relay script and the top-navigation watch script are both injected into the bridge's isolated world with the same hand-written WebKit call and the same settings. Each is a separate copy. The two should share one definition of how a bridge-world script is injected, so they cannot drift apart.

Today connect_bridge builds a UserScriptPtr with webkit_user_script_new_for_world for the relay script. It uses WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START and kBridgeWorld, then adds it to the content manager. watch_top_navigations repeats those lines word for word for top_navigation_watch_script. The header comment on the watch depends on that script running in the top frame of the isolated world at document start, because the page cannot reach it. If one copy changed frame scope or timing without the other, that reasoning would no longer hold.

I will move the call into one function next to connect_bridge. It takes the manager and the source, and is declared in the bridge header with a comment stating the world, frame and timing. Both call sites then become one line each. I am not making the function take the world or the injection flags as parameters, because both callers need exactly the same ones. The UserScriptPtr still releases the script after it is added, as before. Behaviour should not change. A test should confirm that both scripts still run only in the top frame, in the bridge world, at document start, and that the page world cannot see them. I will also widen the watch header comment to cover a leftover expectation.